Reading a large string table is slower than it needs to be. Every line is scanned once to find its CR LF, then framed by the general line reader, and its text goes through unescaping even when it holds nothing that could be escaped. Most lines have the plain OFFSET$LENGTH "TEXT" shape with no at signs or NULs, so that work is mostly wasted. I want plain lines to be split and framed much faster. Every line must still yield exactly what it yields today: the same offset, slot length and text, and the same lines accepted or rejected.

Today `StringTableReader` keeps the unread rest of the table as a view. `next_line` finds the next "\r\n" with `find`, cuts the line off and records `line_start_`. Each line then goes through `frame_string_line` for frames, or `parse_string_line` for entries, and the latter always unescapes. There is also `read_accepted_slot`, which rereads the two hex numbers of an accepted line from bytes that may run past the line's end. It collects up to two `$` positions before the first space and calls `read_hex_number` twice, which is yet another pass.

The cost is in the repeated passes. I want a single scan that finds the line's end and also learns whether the line holds an `@` or a NUL. If it holds neither, the text needs no unescaping, and the usual shape can be framed directly. A separate `find` for `@` would add the pass back, so I fold both questions into one routine, `find_line`, which returns the end, where the next line starts, and a `plain` flag. With SSE2 it compares 16 bytes at a time against LF, `@` and zero. For each LF in the block it checks whether the byte before it is a CR. The `feed > start` guard stops it from looking before the line's start. When it finds a CR LF, the line is plain if no mark lies below that bit in the block and none came earlier. A scalar loop handles the tail and builds without SSE2. A lone CR or LF stays text, and when no CR LF follows, the whole tail is the line.

`frame_line` hands any non-plain line to `frame_string_line` unchanged. I don't want a second copy of the escape rules. For a plain line it reads hex digits up to `$`, then more hex digits, and requires a space and a quote right after them. Anything else, such as "0$8x" or "7$ " with no second number, also goes back to the general framing, so the fast path only decides the easy cases. For the closing quote I strip trailing spaces and take the last byte if it is a quote, otherwise `rfind`. The strip loop cannot run off the front, because the opening quote stops it. A text needs at least one byte, so `close <= open` yields nothing. That covers an empty text and "0$8 \"   ", where the only quote left is the opening one. The offset accumulates in a `uint32_t`. The fuzzer will show whether overlong digit runs agree with `read_hex_number`.

`next(StringEntry&)` now goes through the frame path and copies the text directly when the line is plain. This relies on unescaping being the identity on text without `@` or NUL. I should confirm that in `unescape_text`. The flag covers the whole line, not just the text, which only makes the check stricter. The frame overload gains a `plain` out-parameter, and the old signature stays as an inline wrapper. The reader state becomes the table plus `next_` and `line_start_`.

`read_accepted_slot` goes away, so its callers, probably the planner, must switch to the new calls. The planner apparently reads the table in pieces, so a CR LF split across two reads and a line longer than one read need end-to-end coverage.

For tests, I want the fuzzer to walk every line with `find_line`. It should check that `plain` matches a direct search for `@` and NUL, and that `frame_line` agrees with `frame_string_line` on acceptance, offset, slot length and text. The per-line cases should check `end` and `next` against a following line. They also need cases for a one-byte text, a quote only before trailing spaces, a quote before trailing text, numbers running into text, a missing second number, and a line longer than one 16-byte block.